When a save to the data files fails, the error is lost. Side-pane edits written a couple of seconds later, options, tools and account changes all fail without a word. Users should see a "Velloran Pro" warning that names what was not saved and the store's error, so edits aren't lost unnoticed.

The store's saveToStore paths already return an error string, such as "accounts: cannot save", when a write fails. Callers either drop it or have no shared way to tell the user. Several places need the same message: the dialogs' OK (options, account list, tools) and the side panes, whose delayed write happens outside any click. So the wording belongs in one place. VLDialog is the common base, so I'm putting two static helpers there. notSavedText builds "Your %1 could not be saved (%2)." and warnNotSaved shows it in a QMessageBox::warning titled "Velloran Pro", with the caller as parent. Keeping them static lets a pane that isn't a VLDialog call them too. Putting the text in its own function also lets tests compare the exact string.

Each caller passes its own noun: "options", "account changes", "spam tool settings", "friends list", "blacklist", "filters". Dialogs should warn and stay open on a failed OK. Tests should block the write by placing a folder where the ".new" file goes. They should then check the title, the exact text, that the file is unchanged, and that OK succeeds once the folder is removed.